Reading and setting pixels on a picture box through the script interface is slow. A processing run calls these for every pixel, and each call goes through virtual dispatch and several layers of accessors. Per-pixel reads and writes should cost little more than a memory access, while keeping today's behaviour and errors.

Today BoxPicture::pixel bounds-checks and masks a word with colourBits, falling back to the background. PersistentImage::pixel checks a std::vector<bool> drawn_ flag and otherwise delegates to the picture. drawableRow lazily starts a row. The widget reaches all of this through virtual readPixel and setPixel, so every pixel pays for an indirect call plus nested accessors. I want PictureBox itself to read and write inline from raw memory. That means BoxPicture stops owning the lookup and just exposes bits, stride, width, height and background. The colour mask moves up into PictureBox, which also gets its own opaque top byte, and PersistentImage exposes its bits and a byte-per-row started flag in place of vector<bool>, so the flags can be read through a plain pointer. startRow becomes public, and the internal callers resize and takeImage call it directly.

The edge cases must not shift. A pixel in a row that has been drawn comes from the persistent image. A pixel outside the picture's width or height reads as the background. The first write to a row copies that row from the picture. Setting a pixel with drawing off, or with a value above colourBits, still has to fail. The widget must keep the exposed memory in step after setPicture, resize and takeImage, or the inline reads will go stale. Tests should cover reads inside and outside the picture, reads before and after a draw, a resize that keeps drawn rows, and the error cases.